Since the wildcard codes most non-ASCII lines as bytes, its character matcher now runs only on the rare lines that cannot be coded. The agreement tests reach it only through the wildcard, so a fault in character matching could go unnoticed. Every agreement check, including the randomized long-piece and mixed-script ones, should also test the character matcher on its own against the same expected result.

The helper that checks every implementation against one pattern and text compares patimat and a prepared wildcard, and then the C-string path. The wildcard now holds a pattern_chars, hands lines to the byte matcher whenever it can code them, and falls back to its char_wildcard only otherwise. So these checks barely touch char_wildcard anymore, even though it is still the last resort for correctness. The randomized tests, one over long pieces and one comparing against the character definition on mixed scripts, only assert on wildcard(pat).matches, so they have the same gap.

I'll add a small local helper that builds a pattern_chars from the pattern and runs a char_wildcard over it. Its constructor keeps a reference to the pattern_chars, which must outlive it, so the helper holds that object as a local and uses the matcher inside the same scope. Adding it to the shared helper covers every fixed case at once. In both randomized loops I'll assert it next to the wildcard check, with the same pattern and text message. Long pieces matter because they push the character matcher's piece search across more than one word of its bit masks. Mixed scripts exercise folding and base letters in the shared character ids.